Several problems with the main window's keyboard and Help menu. In a hand method with a picture loaded, Space and Delete always inject a left or right click at the pointer. They do this even while the user is typing in a number field, opening a drop-down list or editing the table, so a stray point gets added or selected. Shift+arrow and Ctrl+arrow range changes cannot be undone. Help looks for the guide only beside the executable, which fails once the program is installed elsewhere. "Visit home page" opens a hard-coded address even in builds that have no real home page. It should be disabled and say why.

Today FormKeyDown computes handWithPicture, which is true for a hand method with a picture and no binding in progress. On Space or Delete it calls Platform().ClickAtCursor with the left or right button. The event filter sees every key before the focused control, so this fires whatever has the keyboard. If focus is in spNumberPoints, MetodBox or Grid, the key still means something to that control: a typed character, opening the list, clearing a cell. Meanwhile a click lands wherever the mouse happens to rest over the plot. That is how a point appears from nowhere.

The fix I want keeps the shortcut but suppresses the injected click when the focused widget is one that takes those keys itself. I'll check QApplication::focusWidget() against QLineEdit, QAbstractSpinBox, QComboBox, QAbstractItemView, QTextEdit and QPlainTextEdit, and derive injectClicks from handWithPicture and that check. Testing by widget class is simpler and more robust than listing our own controls by name, and it also covers the editor a spin box or table opens inside itself. Only the click injection changes. Stage 1 still never consumes these keys, so the control receives them as before. I considered turning off the whole filter while such a control has focus. That would also kill F1 and the other window-wide keys, which is not wanted.

For the arrow stages, Shift+arrow calls the spbtn*Click handlers and Ctrl+arrow calls ScaleAxisRange. Neither goes through undo. I'll wrap each stage in Undoable with names like "Shift Range" and "Scale Range". I'll also pass a group key built from the key code and whether Shift is held, so a run of presses of the same arrow collapses into one undo step instead of dozens. The group key has to include the key itself so that Left then Right stays two steps. The lambdas capture by reference, which is fine because they run inside the call.

HelpFilePath currently builds "<exe dir>/<base name>.html". That works in a build folder but not after installation. I'll delegate to UserGuidePath from the installation module, which keeps the beside-the-program case and falls back to the installed location. The existing help test, which writes bin/vantrel.html and expects it opened, should keep passing unchanged.

miVisitClick opens the kHomePageUrl constant, an https address the old test even asserted on. The address should come from the build instead, as VANTREL_HOME_PAGE, through a HomePageAddress() function. When it is empty, the menu item is disabled in FormCreate and shows kNoHomePageHint as its tooltip, with the Help menu showing tooltips. miVisitClick also returns early, so even a direct call opens nothing rather than a made-up address. The old "Visit" assertions are dropped in favour of a test of its own, which asserts that the test build has no home page.

Tests should pin down three things. In Manual mode, Space over the plot still adds exactly one point. Space and Delete, sent to spNumberPoints, MetodBox and Grid with focus there and the pointer over an empty spot, add nothing, and MetodBox's selection stays put after closing its popup. With no home page, miVisit is disabled, carries the hint, and triggering it or calling miVisitClick opens nothing. An undo test for a repeated Shift+arrow run would also be worth adding, to check that it reverts in one step.